Parameter records in a node's data block are looked up by name in a map, and an unknown name silently returns a record of zeros. A typo or a missing parameter therefore evaluates to zero with no complaint. Nothing also tells a caller that a parameter's expression failed to compile against the block's variables. The data block also holds a shared reference back to its node that it no longer needs. Lookups should be tied to the parameters a node actually declares, should be cheap, and should report an expression that does not compile.

Right now DataBlock::initialise walks the node's XML children and fills a std::map<std::string, ParameterRecord>, keyed by each parameter's name. parameter(name) then does a map find and falls back to a static default record on a miss. That fallback is the real problem. A misspelled name or a parameter the node never declared quietly acts as zero. A record whose expression failed to compile is hard to tell apart from a real one, because its m_expression is just reset. The node already keeps its declared parameters in m_parameterSlots, so I'll build the block's records as a vector in that same order and index it by slot. The lookup becomes a template that takes an hxKobuParameterHandle and reads handle->slot(), plus an int-slot overload that indexes m_parameters directly. Callers then can't ask for a name the node doesn't have, and there is no string hashing or comparison. Dropping the per-name overload is deliberate: keeping it would keep the silent-zero path alive.

I'll add m_valid, set to false in the constructor when hxKobuParameterExpr reports it is invalid, and expose it through isValid() so nodes can report a bad expression. m_node goes away because initialise only needs the node while it runs. Every caller that passes a string name has to move to handles, and that still needs checking across the node implementations. Tests should check three things. Slot order matches declaration order. A broken expression makes isValid() false. Records stay correct after initialise is called again, which is why the vector is cleared first.